When the plug-in window is resized (for example made smaller), the document is laid out again and can draw itself over the toolbar, using a stale origin, either at once or at the next update. After any window size change, the document should draw only inside its editing area.

At present UpdateToolBar is the only place that guards the relayout. When the toolbar height changes, it saves m_windowChangePending, sets it to 1, calls SetWindow and then restores it, so the document draws nothing while the parts below the toolbar move. But SetWindow is also reached directly when the host gives a new window size. There, m_pXHTML->AssignWnd() lays the document out with no guard, and it may draw at whatever origin the port has at that moment. That can land over the toolbar. The fix is to put the guard inside SetWindow itself, only around AssignWnd. Every caller then gets the same behaviour, and I drop the now-redundant save and restore in UpdateToolBar. Restoring the previous value, rather than clearing it, keeps any outer pending state intact.

The test should make the document background a green that nothing else in the control uses. It loads enough headings to fill the area, then shrinks the window. It checks for no green above the editing area, both straight after SetWindow and after an update, and for some green inside the area once updated.